When a shooter is saved at the scoring desk, a competition he had not bought when he was loaded still gets a delete issued for it. If another desk's groups window has sold him that competition in the meantime, saving here wipes out that entry, and the purchase is silently lost. Even when nothing was sold elsewhere, the save spends needless statements on deleting rows that never existed. Saving should only remove doubles that this desk loaded. Any entry sold elsewhere must survive, and no delete should be sent for a competition that was never loaded.

Today TSFStich::Loeschen resets m_beitrag and then calls LoescheGezeigtesDoppel with no check. So every unticked competition in the form runs the delete path when the shooter is saved. That includes competitions for which no double existed at load time. The delete is probably keyed on shooter, competition and double number. If the groups window at another desk has meanwhile inserted a Resultate row for that competition, our save removes it. The cause is that Loeschen ignores what state the desk actually loaded.

The stich object already knows how many doubles it was loaded with, via anzahlDoppel(). I'll make the delete conditional on anzahlDoppel() > 0 and leave the m_beitrag reset unconditional. I don't want to re-query the database before deleting: that costs a statement and still races with the other desk. Comparing against loaded state matches the intent, since this desk only owns what it loaded. The edge case is a competition that was loaded with doubles and then unticked. That must still be deleted, and the guard keeps it because anzahlDoppel() is non-zero there. Whether other callers of LoescheGezeigtesDoppel need the same guard still needs a look.

The new test nichtGeladenesBleibt sets up Kunst and Sektion, loads shooter 12, and ticks and fills Kunst. It then inserts a Sektion result behind the form's back, as another desk would, and saves while recording statements. It checks that no error dialogs appear and that Resultate holds "Kunst|85" and "Sektion|NULL". It also checks that no recorded statement starts with DELETE, which pins down both the data-loss part and the wasted-statements part. The existing verweigertLaesstNichtsGespeichert test should keep passing unchanged.